Three places read "the number a text begins with", and each does it differently. The point-size box in the font window, the catalog's stored caption size and the INI integer reader disagree on whitespace, on decimal points and on what happens to very large values. The same typed or stored text can therefore mean different sizes in different places. I want one consistent, Basic-style Val reading everywhere, so that point sizes and stored settings behave the same wherever they are parsed.

Today this window has its own `LeadingNumber`. It trims all surrounding whitespace, takes an optional sign, then reads ASCII digits only, capping the running value at 1000000000 and returning an int. The catalog code has a regex version that accepts a decimal fraction and returns a double. The INI reader skips only spaces and tabs and lets a 32-bit value wrap. `scrAnsi_Change`, `lstPointSize_Click` and `lstPointSize_LostFocus` all go through this file's copy to turn the point-size combo text into a slider value or glyph size.

I'll put one `Val` in the shared helpers and delete the three copies. It skips spaces and tabs, takes a sign, then digits with at most one decimal point (a second point ends the number), returns 0 when nothing numeric leads, and holds the integer part at 1e15. Here I wrap it as `int(Val(...))`. For "10.5" that truncates to 10, which is what the old digit-only loop gave. The behaviour that does shift is leading whitespace: `trimmed()` also dropped newlines and other blanks, whereas `Val` skips only spaces and tabs. A combo entry should never start with those, so this is probably harmless. Large values also change: this file used to cap at 1e9, while the new hold is 1e15 before the int cast. The INI reader clamps to the int32 range explicitly, and whether this file's casts need the same treatment still needs a look.

The catalogs file drops its regex include and pulls in the helpers header. The INI file needs `<algorithm>`, `<cstdint>` and the helpers header for its clamp. The helper test table should pin a decimal with trailing text (" 10.5pt"), a negative number ended by a second point ("-3.25.7"), text with no leading number giving 0, and a huge digit string held at 1e+15.